When a hosted plugin plays a note, the on-screen keyboard lights the key but gets the wrong velocity. Soft, medium and hard notes should all show up with the MIDI velocity they were played at, 1 to 127, so the display reflects how hard each key was struck.

PRSVoice::start receives the new velocity as a double and passes it straight to host->showKeyDown through a static_cast to int32_t. The voice keeps velocity on a 0..1 scale, but the key display expects MIDI velocities. The cast truncates, so every key except one at full velocity reports 0, and a full-velocity key reports 1. The fix belongs at this call site, where the two scales meet. I will scale by 127 and round by adding 0.5 before the cast. I won't change what the voice stores internally, because other code probably depends on its 0..1 range. Rounding, rather than truncating, matters for the low end: a note at MIDI 1 arrives as about 0.0079, and truncation could drop it to 0.

The test drives a hosted editor with kTwoSines. It sends noteOn on key 60 at velocities 1, 64 and 127, processes one block after each, and checks that keyboardDisplay().velocity(60) equals the input each time. These three values pin the low edge, the middle and the top. This assumes noteOn converts MIDI to 0..1 by dividing by 127, so the round trip comes back exact. That needs a look if the host maps velocity any other way.